The push manager currently routes payloads by reaching into the app frame directly. It finds the window root through the app delegate, checks for the first-launch screen and builds the order-detail and message-centre screens itself. That ties push handling to the frame's internals. It also makes the routing hard to test or reuse with a different tab setup. Push routing should instead go through whatever the frame hands the push manager at start-up. With nothing handed over, payloads should stay unrouted.

Today pushToPurposeViewController calls windowRoot(), which asks AppDelegate::shared() for its window and falls back to the key window. It then casts the root to a TabBarController. If the root is a FirstLaunchViewController, it takes that screen's tabbarVc and calls scrollViewDisapper. For an order it pops the "订单" tab (index 1) to root and pushes a TaskDetailViewController. For a message it pops the "我的" tab (index 2) and pushes the message centre and then the detail. All of that frame knowledge lives in the messages code.

I'll declare a small abstract interface next to PushManager with three methods: one returns the tab bar after ending any guide or splash, one opens an order and one opens a message. The frame implements it, and the manager holds it as a non-owning pointer set with setRoutes. A null pointer, or a null tab bar, means nothing is routed. I prefer injection to moving the lookup elsewhere, because the manager should not know the tab layout at all. The app delegate owns the implementation, hands it over in didFinishLaunchingWithOptions and clears it in its destructor, so the singleton never keeps a dangling pointer. Tests set the routes in SetUp and clear them in TearDown. They should still check that a message opens the centre under its detail in the "我的" tab. They should also check that a notification tapped outside the app routes at once, even over the guide.